The fake network printer that our delivery tests run against can only fail politely. It can drop connections, stop reading and be switched off and on, but real printers also reset connections and lose what sat unread in their buffers. They lose power abruptly, fail partway through a ticket, stop answering connection requests altogether, print slowly, and have small network buffers. The soak test needs to exercise all of these, on more printers, and it must be able to tell which connections the printer itself ended. That way it can accept a repeated ticket only where a fault actually hit.

Today the fake printer keeps one listener, an eventfd for requests, and a list of connections, and its serve thread reads into each connection's byte string. The requests it understands are drop (close every open connection), stopReading and resumeReading, switchOff (close the listener, take what already arrived, close everything), switchOn (listen again), and quit. Every close is orderly. Nothing records whether the printer or the sender ended a connection, so the soak test cannot judge whether a duplicated ticket is legitimate.

A reset differs from a drop. I get one by setting SO_LINGER to on with a zero timeout before closing, so the kernel sends RST and discards unread data. That is exactly the "what waited unread is lost" behaviour I want. I put this in a resetConnection helper that also marks the connection endedByPrinter under the mutex, and add a resetOpenConnections loop over it. Drop and switchOff now mark endedByPrinter too. switchOff still calls takeWhatArrived first and drop still does not, so I can merge them into one loop. cutPower is reset plus closing the listener. After either switchOff or cutPower I set reading_ back to true, so a printer that was stopped reads again once it is switched on. A connectionRecords accessor copies bytes and the flag out under the lock.

Failing mid-ticket means reading a bounded number of bytes and then resetting whichever connection reached the limit. I keep a countdown, resetAfter_, and clamp each read to it so I never overshoot. When it reaches zero I reset that connection. Slow printing clamps reads to readSize_ and sleeps pause_ after each read. The defaults must be whole-buffer reads and no pause, which probably needs a look at the header's initialisers. Both values are handed over through requested* fields under the mutex and applied on the serve thread by handleRequest. Only the serve thread then touches readSize_, pause_ and resetAfter_.

For a small network stack I set SO_RCVBUF on the listener, since accepted sockets inherit it. This has to happen before listen for the window to take effect. The constructor stores receiveBuffer_, and every later re-listen (switchOn, answerAgain) must pass it again.

"Not answering" is the trickiest. Simply closing the listener makes connects get refused, which is a different fault. Instead I listen with backlog 0 and connect one filler socket myself so that the single queued handshake is taken. Further SYNs are then dropped and the client's connect hangs until its own timeout. Existing connections are untouched. answerAgain closes the filler and that listener and listens normally. switchOn must not listen while unanswered_ is open, or the bind would clash. The destructor closes both extra descriptors. The serve loop polls listener_ even when it is -1, which poll skips, so I only guard the accept call.

The soak test should then drive six printers through random faults. It should assert that each printer's output holds every handed-over task in order, that no retry message appears, and that duplicates occur only on connections marked endedByPrinter. Smaller tests should pin down that a reset loses unread bytes, that a mid-ticket reset cuts after exactly the requested byte count, and that connects stall while the printer is not answering and succeed again afterwards.